Right now, anything dropped on the page or opened from the desktop is silently ignored. The drop settings a page may want (allowing files, allowing directories, allowed file types, callback name, folder-size calculation) can't be set either, and nothing reaches the page's drop callback. The open and save panels can't put chosen items in the application's recent-documents list, and pages can't add, clear or read the size of that list. Pages need drops filtered by their settings and delivered to their callback. When nothing passes the filter, the user should be told why. Pages also need working recent documents.

Today the window's drop member is an empty shell. addOperations registers nothing. dragDropViewFileList takes the dropped paths and drops them on the floor. The fields for the callback name ("app.dragDropJSCallback"), file types (default "*"), directory permission and folder-size flag exist, but nothing writes or reads them. The panels member has an autoAddToRecentDocumentController hook whose comment says it stays empty until recent documents are kept. Window::start just reassigns a fresh WindowDrop.

The drop part needs to reach the page and the desktop, so I give it a reference to its owning Window, constructed as drop_{*this}. Settings each read one key from the options and leave the value alone when the key is missing. The combined setter calls the five in a fixed order. Failures answer nothing, which matches the other parts' op tables. dragDropViewFileList filters each path through a private accepts(path, isDirectory) and sends the accepted ones to the callback as a single answer. When none pass, refusalText picks a message, such as "Does not support drag and drop files" versus "... files or directories", and the user sees it in a prompt. Opened files follow the same path.

For recent documents I lean on a desktop RecentDocuments service (contains, add, clear, maximumCount) rather than keeping a list myself. That way the open-recent menu and the shared recently-used list stay the source of truth. Adding converts a path to a file URL. It skips the entry if the URL is already listed or nothing exists at the path. When mustWritable is set and the folder isn't writable, it asks for authorization first. Window::start wires the panels hook to enterRecentPath, so panel choices land in the list. The Window header comment should mention recent documents.

Tests should pin down several things:
- a missing key leaves a setting unchanged
- type filtering on extensions, including dotfiles, which have no extension
- directories refused when disallowed
- one callback call carrying all accepted paths in drop order
- a refusal message when every path is rejected
- no duplicate recent entries and nothing added for absent paths
- maxRecentDocumentCount answering 0 on failure